The import code names every target table as "main.<table>": the plain-table inserts, the ft_file and ft_rec inserts, the row-id continuation names, and the max-id lookup on ft_file. That prefix only existed because the target connection also had the old file attached for the ledger, and the comments saying so are going away. The SQL should name the target's tables plainly, the same way in every import module, so the statements match how the target connection is now used and no stale schema qualification is left behind.

In this file `kFtFileInsertSql` inserts into "main.ft_file", and `kFtFile` passes "main.ft_file" as its rowIdsAfter. `kZfDocFile` inserts into "main.zf_doc_file" and continues row ids after "main.zf_doc_event". `ImportFtRec` calls `QueryMaxId(u"main.ft_file", ...)` to find where its added file rows start, and its `TableCopySpec` inserts into "main.ft_rec" with rowIdsAfter "main.ft_rec". The reason for all of this was the note on `PlainTable` and on `InsertSql`: other files are attached to the target connection, and an insert into a table the target lacks should fail rather than land in a same-named table of the attached file.

That note is being dropped, and the event, last-message and group modules are switching to plain table names too. Probably the old file is no longer attached to the target connection, so the qualification no longer guards against anything. I still need to check whether any code attaches a file to the target connection, because this cleanup only holds if nothing does. Keeping "main." in this one file would leave it inconsistent with the rest and would hint at a concern that no longer applies. So I drop the prefix here as well: in both insert strings, in the ft_rec spec, in every rowIdsAfter value, and in the `QueryMaxId` argument. The trailing comment "the target's own table" on that call can stay, since it still says which database is being read.

The values passed as rowIdsAfter are probably table names that the copy code uses to find the current maximum row id. I need to check that nothing there parses or expects a "main." prefix. zf_doc_file continues after zf_doc_event, not after itself, and that stays as it is. Only the name loses its qualification. The column lists and the number of placeholders do not change.

A test should import into a fresh target and confirm that ft_file, zf_doc_file and ft_rec rows end up in the target. It should check that the ft_file and zf_doc_file row ids continue after their named tables. It should also check that the file rows `ImportFtRec` adds get ids after the largest ft_file id already in the target.